Settings currently fall back to the Documents folder when the program's own folder cannot be written. They should go to a private per-user folder that follows the XDG variables instead, and that folder must be created, with any missing parents, when it does not exist yet.

Right now SettingsPlaces::WritePath tries the program folder and then the documents folder, and accepts whichever one CanReplaceFile approves. That works for Documents because it nearly always exists. An XDG folder such as ~/.config/vistello usually does not, so the new user folder would never be picked. The settings code needs a way to create the folder with every missing level above it before checking it. On Linux I build it up recursively: first stat the path and, if something is already there, succeed only if it is a directory. Otherwise recurse on DirectoryOf(path), stopping when the parent equals the path or is ".", then mkdir with 0700 because the folder is private to the user. Another process may create the folder at the same moment, so EEXIST also counts as success, but only after a second stat confirms it really is a directory. An empty path returns false. The Windows side needs the same behaviour built on CreateDirectoryW.

The tests should check that a folder three levels deep is created, that calling again on an existing folder succeeds, and that three cases fail: a path that is a regular file, a path below a regular file, and the empty string. ReadPath must still find files in the old Documents location so existing settings carry over. That is why the new user folder and the old one are kept side by side.